When two Vaultine programs share a data folder, a write command today refuses outright with "Another Vaultine program is using this folder". A failed write also gives no file name and no reason. What is wanted: writes proceed. Edits made elsewhere are picked up first, so they are not overwritten. A failed write names the file and says why.

Today the session takes a folder lock when it opens for writing. If another live program holds that lock, it warns and gives up. The editor then works from whatever records it listed at open time, so a replace or remove that rewrites the whole file could silently drop lines another program added meanwhile. I want to drop the open-time lock and instead reread before each write. Appending is safe once the list is fresh, because it only needs the duplicate check redone. Importing also just rereads and merges. Replace and remove are different: they act on an index into the old list. If the file changed, that index may now name a different record, so they must refuse with a new ChangedElsewhere result and ask the user to choose again. The browser then clears its selection.

In the header I add that result, a readAgainWhenChanged that reports whether a reread happened, and failure(), which gives the database's file-and-reason text only for WriteFailed. The console's done() and the import command share the same warning path, and the test that expected the old lock message now expects a message naming Data/vaultine.lock. Tests should also pin down that each failing step of a write keeps the earlier records and names the file and the reason.